Reading lattices for typed kana and for segmented text are built in full, with separate nodes for every path, and only then shrunk to the reduced form the distances need. For text with many readings, that temporary unreduced lattice costs time and memory and is thrown away at once. The goal is the same reduced lattices, arc for arc, without ever building the large intermediate one.

Right now `SegmentedLattice::finish` calls `into_lattice` on the builder and passes the result to `reduce_reading_lattice`. `RomajiSetLattice::finish` does the same whenever `lists_` is above one and `form_` is not `SpanLatticeForm::Built`; otherwise it keeps the built lattice as it is. Because `reduce_reading_lattice` takes a finished `Lattice`, the builder first has to produce the per-path lattice, and the reduction then replaces it. The builder now offers `into_reduced_lattice`, which reduces straight from its arcs through `reduce_reading_arcs`. So both call sites should ask the builder for the reduced form. I don't want to keep calling `into_lattice` and reduce afterwards, because that still materializes the big lattice, which is the exact cost I'm trying to remove.

In `RomajiSetLattice` I fold the two early returns into a single boolean that picks `into_reduced_lattice` or `into_lattice`. The single-list and Built cases keep the unreduced lattice, and errors still throw `FatalError` with the same message prefix. In `SegmentedLattice`, an empty builder still yields an empty optional, and errors are still passed upward. Tests should check that `reduce_reading_arcs` gives the same result as the reference reduction on random graphs. It would also be worth checking that the typed-kana lattices come out unchanged.